Building a database reader for a side currently depends on the reader code registering a maker on the convert-object factory. In practice nothing registers one, so asking a side's factory for a reader throws instead of producing one. The factory should create real readers itself. Each reader should be bound to that side's connection, fetch as many rows per block as the database-read settings say, and use the helper that matches the connection's provider. This matters because conversions cannot read source tables without it.

Today `TDBConvertObjectFactory::CreateDBReader` throws "TDBConvertObjectFactory.CreateDBReader Error: TUniDBReader" unless `Makers().NewDBReader` is set. When it is set, it forwards the connection and `ReaderFetchRows()` to it. `InstallAppHooks` lists `NewDBReader` among the makers that stay empty, so no real reader is ever produced. The factory's own file also defines `int DBReadFetchRows = 50`, and its header comment says the value is set at start-up by the database-read settings. Now that the reader code is part of the build, the indirection is no longer needed. The factory can construct a `TUniDBReader` directly, call `SetConnection(Connection)` and `SetFetchRows(ReaderFetchRows())`, and return it to the caller, who owns it.

With that, `NewDBReader` leaves `TMakers`, and the install-hooks comment drops it from the empty list. The `DBReadFetchRows` global should belong to the database-read settings, not the factory. I'll remove its definition here, include `database/DBReadSettings.h` from the header so callers still see the declaration, and call `TDBReadSettings::Load()` in `InstallAppHooks` so the value is read at start-up. The writer and date-format parser keep their makers, so the header comment changes to say only those are registered. The existing test that drives a fake reader maker loses its reader half; the writer part stays.

The new test should use a real `TUniConnection` with the SQLite provider. It sets `DBReadFetchRows` to an unusual value such as 321 and restores it right after creating the reader. It then checks three things: the reader's query uses that connection, `GetFetchRows()` returns 321, and the reader's helper is `TSqliteDBHelper`. The out-of-range fallback to 50 is already covered by an existing test.